If a survey's customer, respondent or date is renamed or deleted while a window still shows it, the import (paste) silently does nothing. The user gets no explanation. It should instead report which survey was not found and that nothing was imported, so the user knows why.

Right now, frmPasteSurvey::toPasteInOneTransaction returns false when any of the looked-up ids is zero or the target date is invalid. The window then stays open with no message. That happens whenever the target or source respondent was renamed or deleted after the window opened. I'll have it throw a ProviderError built by a shared SurveyStore::notFound helper instead. The helper names the action ("to import into" or "to import from"), the customer, the respondent and the date, and ends with an outcome such as "Nothing was imported." The target check and the source check give different messages, so the user can tell which side vanished. Putting the text in one helper lets the editor's delete path reuse the same wording.

In the test fixture I'll add a notFoundBox helper that builds the exact expected box text for Acme. It should be "Error : 0" plus the message, with the date formatted through SurveyStore::dateText so it matches the production text. The paste test should then pin down several things: a target respondent renamed mid-dialog gives one box; after restoring it, deleting the source respondent gives the other box; the database snapshot is unchanged both times; and the window stays visible.